Video without a colour-matrix tag is treated as BT.601 whatever its size, so untagged HD sources come out with shifted colours and pay for a needless, slow conversion. They should be read the way players read them, and scaling should not be held to one thread.

Today SourceReader::State builds the filter graph with nb_threads fixed at 1. The comment there says scaling is cheap next to decoding. The VideoChainRequest it fills carries the source's primaries, matrix and range but not the source's size. When the matrix is AVCOL_SPC_UNSPECIFIED, swscale assumes BT.601. On the standard-range path we ask for out_color_matrix=bt709, so an untagged HD picture gets converted from BT.601 to BT.709. That conversion is wrong and costly. Players take untagged pictures of 720 rows or more as BT.709, and so should we. The chain builder needs the height of the decoded frame to decide that, not the wanted output size, so I add source_height to the request and set it from frame->height.

The matrix rule belongs in video_filter_chain, alongside the other colour decisions, rather than in the reader. The reader only passes facts about the frame and the wanted output. The cut-off is inclusive, so exactly 720 rows counts as HD. A tagged matrix is left alone. The zscale tone-map path probably does not need the hint, since zscale_input already describes the input there, but that is worth a look. Since scaling is not reliably cheap, I set nb_threads to 0 and let libavfilter choose the thread count. Tests of video_filter_chain should cover these cases: an untagged source at 720 rows gets in_color_matrix=bt709 on both scale paths, one at 719 rows does not, and a tagged BT.601 source at 1080 rows does not.